When I edit a date-and-time value or a log file path in the settings tree, the editor is squeezed into the narrow value column and the text is cut off. I can't see what I'm typing. These editors should be wide enough to show their whole content, even if that means reaching over the neighbouring columns.

Right now `HrcEditDelegate::updateEditorGeometry` gives every editor exactly `option.rect`, the cell of the value column. That is fine for spin boxes and short text. A `QDateTimeEdit`, though, has to show a full date and time, and `LogFileNameEditor` shows a path, so both get truncated. Widening the column itself would waste space on every other row. Instead I widen only the editor's rectangle and keep its left edge, so it overlaps the columns to its right while it is open.

For the date-time editor I take the larger of the cell width and `sizeHint().width()`, which tracks the font and display format. `QTimeEdit` inherits `QDateTimeEdit`, so I exclude it explicitly; a bare time fits the column. A path has no natural size hint, so I give the file-name editor a fixed minimum of 290. Using `qMax` keeps these editors from ever shrinking below the cell. A test should check that a date-time editor ends up at least as wide as its hint, that a time editor stays exactly the cell width, and that the file editor is at least 290 wide.